The RecordStore tests keep their own private helpers for writing bytes to a file and reading them back. A new RecordActions test suite needs the same helpers. Copying them would let the two copies drift apart, so both suites should share one definition.

Right now the RecordStore test file defines `writeBytes` and `readBytes` in its anonymous namespace. `writeBytes` creates the parent folder with mkpath, opens the file for writing under ASSERT_TRUE with the path as the failure message, and writes the bytes. `readBytes` returns the file's contents, or the literal "<missing>" if the file cannot be opened. The new RecordActions tests lay out a data directory in the same way, so I'm moving both helpers into a shared test header, tests/store/FileTesting.h, under a `storetest` namespace. Then both suites pull them in with using-declarations. I'm not making them public store code, because they exist only for tests.

The new header has to keep the exact behaviour. In particular, the "<missing>" sentinel matters because existing expectations probably compare against it. `writeBytes` uses ASSERT_TRUE, which only works inside a void function, so the shared version has to stay void. The RecordStore file still needs `hex`, which stays local. While I'm editing the using-declarations I'll also sort them: `fromQt` before `GroupDeletion`. Both existing suites should keep passing unchanged.